The wallpaper preview window shows all of its user-facing text as hard-coded Chinese. This covers the window caption, the error and success messages for fetching, downloading, setting, saving and collecting wallpapers, the links in those message boxes, and the loading progress label. Users running the app in another language therefore see a mix of their language and Chinese. Every string the preview window shows should go through the project's translation mechanism so it can be localized like the rest of the client. The behaviour, message flow and percentage display must stay the same.

Today CCheckBigPicUI passes wide string literals straight to its output calls. They reach SetCaptionTitle for the caption, Message for every error, success and retry box, and the loading label. That label is set once to a fixed "0%" text in ShowLoading and then rebuilt in OnLoadingTick with std::swprintf on each tick that does not take the early return before it. Nothing looks the strings up against a catalog, so this window stays Chinese whatever locale the user picks. The fix is to route each literal through the translation lookup the project exposes in platform/i18n.h, the `_()` wrapper, which I include here.

I am wrapping at each call site rather than gathering the strings into a table of constants or a resource map. I want the source literal to stay the msgid that an extraction tool can find next to its use. A separate table would also drift from the messages when someone edits one without the other. The wrapper takes a wide literal and probably returns something usable as a const wchar_t* or convertible to std::wstring. Message, SetCaptionTitle and SetText already accept literals, so the call sites should not need reshaping. I still need to check that the return type works with Message's two-argument form and with SetText.

The format string needs the most care. OnLoadingTick hands the translated text to std::swprintf as the format. Whatever a translator writes must therefore keep exactly one integer conversion and the escaped percent sign, or the output breaks and the progress argument is misread. The catalog should have a translator comment on that entry saying so. The plain "0%" label in ShowLoading is a separate entry and is not a format, so its literal percent sign must stay unescaped. I leave the 64-wide buffer alone. A longer translation will be cut short, which is worth keeping in mind for languages with wordier text.

Some strings appear more than once. The collection-success pair shows up in both OnDownloaded and Keep. The save-local error shows up in OnDownloaded and CopyToLocal. These should resolve to the same catalog entries, and wrapping the identical literal at each site gives that for free. The empty second argument to Message in ApplyWallpaper stays a bare L"". Translating an empty string is pointless, and with gettext-style lookup the empty msgid would probably return the catalog header. The retry loop in ApplyWallpaper evaluates the translated text on every pass, and that is harmless.

Other work falls outside this file. The new literals need extracting into the message template, and the existing translations need entries for them. The other windows in the client probably carry the same hard-coded text and will need the same pass. I also need to confirm that the i18n module is initialised before a CCheckBigPicUI can be built. The caption is set in the constructor, and an early lookup would fall back to the source text.

For testing, I run with the source locale and confirm every string is unchanged, which shows the wrapping is transparent when no translation applies. Under a test catalog I check that the caption, each error branch in OnRequestError and OnDownloaded, both success-and-link boxes, and the retry prompt come out translated. Clicking the link still has to return 2 and open the folder. The loading label should show the translated text with the right percentage both at zero and part-way through a download.